Several tests in the combination editor suite rely on scripted service answers that arrive after a fixed delay (0.3, 0.6, 1, 2 seconds). Each test assumes its taps, checks or the app's own timeout will happen inside that window. On a slow or busy machine the window can close first, so the answer lands early and the test fails or checks the wrong thing. These tests should instead control exactly when an answer arrives, so their results depend only on the order of events and not on the clock. The same applies to the other suites that use this pattern.

Right now these tests script answers with ScriptedAnswer::delayed(seconds), or set delaySeconds on a coded answer. The delay only makes the reply show up late, and the test then acts in the gap before it arrives. GoingBackDuringTheCategoryRequestTakesTheOverlayDown presses back while GetParentCateGory waits 0.3 seconds. AStaleBadgeTapDoesNothing counts on GetStoreProductList taking 2 seconds. ASortDuringASaveLeavesTheSaveToFinish and SaveRepliesByCode use 0.3 and 0.6 seconds so a second action can meet a save that is still out. Every one of these is a race: if the setup between scripting the answer and checking it takes longer than the delay, the reply has already arrived and the test is checking a state that no longer exists.

The fix is for the test to decide when the answer goes out. A held answer, from ScriptedAnswer::held() or by setting hold = true on a coded answer, waits until the test calls service_->releaseHeld(). I put the release right after the last check that needs the request still out. Then the existing runUntil, waitFor or settle drains the reply and the later checks run as they do now. I could simply raise the delays, but that makes the tests slower and only moves the race somewhere else.

For ASortDuringASaveLeavesTheSaveToFinish I add one more check before the release: saveRequest() must still be the same save. This makes the test state directly that the save is still in flight after the sort, a point the delay only implied. SaveRepliesByCode applies its hold to any coded answer, so every case keeps the answer out while the second tap happens.

ASaveSentAgainAfterALostAnswerMakesOneGroup is harder, because the app's own timeout is part of the race. At present it uses a 0.3 second request_timeout with a 1.0 second delayed answer, and then polls until the group shows up. On a busy machine the request might not reach the service before the app gives up, so the scenario never happens. I raise the timeout to 1.0 so the request has time to arrive. I hold the answer and first wait, with a bound of 10, until heldAnswers() is 1, which proves the service received it. Then I wait for the app to give up, and the runUntil bound there goes to 10 as well. Before the release, named() should be 0. After releaseHeld() the service has made exactly one group, and the count is checked against that right away instead of being polled.

The tests that pair in the other suites follow the same pattern: ChangePassword, Profile, CombinationListTest, StoreTabTest and InfoWebTest. Where a test waited for the clock for a late answer, as in the lost-password case, it now waits for heldAnswers() and then releases. The helper support for held(), hold, releaseHeld() and heldAnswers() in the service stub still needs a look. In particular, a held answer that is never released must not block teardown, and releasing has to deliver answers in the order they were received.

What the tests should pin down is unchanged: the overlay comes down and no save is sent after back, stale badge taps do nothing while the old tiles remain, a sort leaves the save to finish and the code 202 alert still appears, only one save goes out per double tap, and a lost answer followed by a retry produces exactly one group.